Local pages such as the first-start page and the view-source page get their file addresses from separate hand-written loops that escape path parts differently. A file name containing blanks, "#", "%", "?" or non-ASCII letters must still name exactly that file, with nothing read as a fragment or query, and every local file address should be built the same way.

Today `QuivenBrowserViewController::firstStartURL` builds "file://" and then walks the `relative_path()` parts, escaping each with `BaseURL::urlEncodeValue`. `ViewSourceViewController::resourceBaseURL` walks the same parts but escapes them with `percentEscape(..., isUnreservedURLByte)`. These are two escaping rules for one job. `urlEncodeValue` is a value encoder, so it may not match plain path escaping; I still need to check how it treats blanks. The comment I plan to write also names downloads and saved pages as local-file users, and those code paths probably need a look too.

I will put one helper in TextUtil that takes an absolute path string, keeps unreserved bytes and "/" as they are, and percent-escapes every other byte. Both call sites then shrink to a single call, and the start-page file can drop its BaseURL include. The test must check an ordinary path, a name containing space, "#", "%", "(", ")" and "?", unreserved punctuation together with UTF-8 bytes (escaped as upper-case hex), and the root "/" becoming "file:///".